When a mail is sent with a user and password over a plain connection, TLS is only tried. If the server does not offer STARTTLS, the login goes out unencrypted. With a login, a server without TLS should be refused. Mail without a login should still go as before.

Today, when `lSSL` is false, `Send()` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. The connection upgrades if the server offers STARTTLS and otherwise carries on in clear. The username and password are handed to curl whenever `lAuthenticate` is set. So a server that lacks STARTTLS still receives the login unencrypted.

I could require TLS on every plain connection, but that would stop unauthenticated mail to local relays that have no TLS. The test server is one of those. So I pick the mode from `lAuthenticate`: `CURLUSESSL_ALL` with a login, `CURLUSESSL_TRY` without. The `lSSL` path already uses TLS from the first byte and is left alone. With `CURLUSESSL_ALL`, curl should give up after the greeting when STARTTLS is missing, probably before any AUTH is sent. The failure has to come back as false with an error text that does not contain the password. The header comment also needs to say that TLS is required with a login.

The test should use the local server, which has no STARTTLS:
- an authenticated send returns false, with an error that is not empty and does not contain the password;
- the same message with `lAuthenticate` off is sent;
- the first message the server records is the one without a login, which shows the authenticated one never reached it.